The terminal's history store is supposed to follow what actually scrolls off the screen, but nothing checks that end to end through feed. I want a test that drives real output past the bottom of the screen. It should confirm that the store keeps only its capacity of newest lines and still counts every line ever scrolled, and that the line count survives a clear of scrollback.

Today the feed tests in this file cover things like passthrough pass limits and chunking invariance. None of them checks the terminal's store, which sits behind t.store and is read under lock(). It exposes ring(), line_count() and window(from, to), and window returns a HistoryWindow with first and rows. With make_terminal giving six rows, line i scrolls off once line i + 5 ends. So feeding 1005 numbered lines pushes exactly 1000 lines into history. The ring probably holds 300 (I'll assert that size), so a window over everything should start at absolute index 700 and run from "n700" to "n999". That shows eviction keeps the newest lines and that absolute numbering isn't rebased.

The trickier case is ESC [ 3 J. It must empty the ring, but line_count has to keep counting, so absolute indices stay stable for any viewer holding positions. After two more lines, lines 1000 and 1001 scroll off. A window asked from 990 must clamp to first == 1000 and return just two rows, and the first must read "n1000". To compare text I need small helpers. One builds "n<i>\r\n" lines. The other turns a span of Cell into a string and trims trailing blanks, since stored rows are padded to width.